When a long list loads in the background, some turns of the event loop take too long and the interface stutters. Batch sizes swing between batches, because rows read from the file's cache and rows read from disk cost very different amounts of time. Loading should keep every turn short and even, even on large lists.

Today readBatch times each batch and sets m_batchRows straight from that batch alone: kBatchMillis divided by the time per row, clamped between kMinBatchRows and kMaxBatchRows. A batch served cheaply from cached pages makes the time per row look tiny, so the next batch can jump up toward the maximum. If that batch then hits the disk, it runs far past the budget and blocks a turn. The first background batch, kFirstBatchRows at 500, is also larger than it needs to be before anything has been timed.

I want to keep a running time per row, m_msPerRow, averaging each new measurement with the estimate so far. I will also cap growth so a batch is at most twice the size of the previous one. The estimate is a member, so start has to reset it for each new query, and the member's default should stop claiming a batch size. Because growth is now capped at doubling, 200 is enough as the first batch; it ramps up within a few batches. On-demand mode is unaffected. The benchmark should check the longest turn, in both wall time and thread CPU time, and the 99th-percentile turn in wall time, while loading the whole list.